The start-up test trusts whatever data folder and high-score path happen to be set before the game starts. Start-up should work out where the game's files live every time it runs, so stale paths left by earlier code cannot send it to the wrong place.

In the picture-slot test, a hiscores.dat holding a best score of 12345 is written into the working folder. The test then calls start_up() and expects high_scores[0] to read 12345. Nothing stops data_folder and high_score_path from still holding values left by an earlier test. If they already point at the working folder, the test passes whether or not start_up finds the paths itself. So it does not prove that start-up locates its files on its own. The game_paths test checks that the machine's probe of the working folder reports holds_datafiles | writable_folder, which is probably what a fresh search should act on here.

I will set data_folder to "gone/" and high_score_path to "gone/hiscores.dat" just before start_up(), naming a folder that does not exist. The existing expectation then passes only if start-up finds its paths afresh and reads the real file. A one-line comment says why. I would rather poison the globals in this test than clear them, because an empty string might happen to mean the current folder and hide the fault. I still need to confirm that start_up actually recomputes both globals and does not just fall back when a path is missing.